The slow-load SIGTERM test fails under AddressSanitizer even when the player behaves correctly. It insists the player ends within one second of the signal, but sanitizer bookkeeping for the large memory the slow load allocates and frees pushes the time past that. Sanitizer runs need a looser bound, while release builds keep the one-second promise users rely on.

Today SigtermEndsThePlayerWithinASecondWithStatus0 measures the time from sending SIGTERM to the child exiting and checks it with EXPECT_LT against a hard-coded one second. The file already branches on __SANITIZE_ADDRESS__ to set kCanLimitAddressSpace, because shadow memory needs terabytes of address space. The same sanitizer also costs time: it poisons and unpoisons shadow memory for every page of the 800 MB the slow load takes and then frees. On a busy machine that alone can use a second or more, so the test fails for reasons unrelated to how quickly the player reacts.

I put a kQuitWithin bound inside the existing #if branch. Under the sanitizer it is five seconds, with a comment giving the cause. Otherwise it stays at one second. Dropping the timing check for sanitizer builds would stop it from catching a real hang, and widening the bound for everyone would weaken the promise a release build makes. The test's other checks stay the same: exit status 0, no "cannot load" on stderr, no "Failed to load song" in the trace, and "Exiting" present.